When a required code field, such as the expense element built from category, group, modality and element, or the creditor type, has NULL or blank source columns, the generator quietly writes a short or empty value. The court then rejects the line, and nobody can tell why. Such a field should be left blank but logged as an error on that line. The error should name the field, the empty columns and where the record came from, so the user knows what to fill in.

Right now the expense element is built by trimming the concatenation of the four columns and passing it to `Ret` as an N field of width 6. The creditor type goes out as an unlabeled N field of width 1. A missing column shrinks the concatenation or empties it, and nothing says which column was missing. The numeric padding probably hides it too. Sending it through `Ret` does not help: by then `Ret` sees only the joined value and cannot name the empty columns. So each column has to be read separately, and I collect the names of the empty ones. If any are empty, a new `TGeraSicom::CodigoSemValor` logs against `m_estado.Arq` and `m_estado.Seq`. Its message uses `DescricaoComOrigem` and `ResolverComOrigem` so the record's origin is included, and it returns `qMax(0, Tamanho)` spaces.

The message needs singular and plural wording ("a coluna … está" against "as colunas … estão"). A negative width must give an empty string. On the `Registro` side, the record under construction has to be set around the call, just as `Campo` does. Tests should check the log text for one and for several empty columns, the line number, and that the field is blank at the right width.